Card validation logs a lot of informational detail on every tap: passback timing, blacklist lookups, carrier checks, product judgements. Each line is fully built and formatted even when info output is turned off, which wastes work on the time-sensitive validation path. Each validator also repeats the same tag-prefixed formatting by hand, and the styles have drifted apart. When info output is hidden, these info lines should cost next to nothing. When it is shown, the text should stay exactly as it is today. Warnings and critical messages must keep appearing as before.

Right now the shared validation checks write every message as qInfo(), qWarning() or qCritical() with noquote() and nospace(), followed by the tag. In passbackDetected a local lambda wraps the info form. Every operand gets evaluated whether or not info is displayed: lastTap.toString(Qt::ISODate), ValidatorLogic::lastTapInterval(lastTap, time), entry->toString(), route->getAxisId(). Qt filtering only throws the finished text away after the work is done. The same pattern is copied into the VornLUC, VornDESv2 and first-generation validators through their own lucInfo, v2Info and fgInfo macros.

CardValidation::infoShown() already exists, and CardFareLookups already checks it before building its capping-rule line. So the building blocks are there; they just aren't used consistently. I want one small shared logging header for card validation, with info, warning and critical entry points that take the tag and return a stream ready for chaining. The info entry point should skip the whole expression, operands included, when infoShown() is false. I'm not going to put an explicit if around every call site. That would double the noise in functions whose main job is validation logic, and it would be easy to forget on the next message. Routing everything through one place also keeps the noquote/nospace/tag formatting identical everywhere. I'm adding warning and critical variants too, even where they may not need the gate, so the call sites read uniformly and can't drift apart again.

The macro has to be an expression that can be followed by <<. It must also be safe as the body of a brace-less if. judgePeriodPass has one of those: `if (pass.getStatus() == kActive)` followed by the "Product has expired" line. A bare if inside the macro would risk a dangling-else problem there. I'll use a conditional form that keeps the statement a single unit. Skipping evaluation also means any operand with side effects would silently stop running. lastTapInterval and route->getAxisId() are probably pure, but I need to check. The calls that matter for behaviour, dbManager.findDeviceParam and configuration.get, stay outside the log expressions in passbackSeconds, so their results are still computed and returned whatever the log level. The blacklist message builds a QStringLiteral with .arg() on ints. That can sit inside the stream unchanged.

Once the per-validator macros point at the shared entry points, their call sites need no edits. In VornLUCValidator_v2 I'll also convert the two hand-written qCritical/qWarning lines in updateTripUsage to lucCritical and lucWarning. printCardInfo consists entirely of info lines, so it can return early when infoShown() is false and skip formatting the whole card dump. In CardFareLookups the extra branch for a '%' in productType can go, since the plain streaming form after the infoShown check already handles that text safely. This file and the others need the new include. QDebug may still be needed wherever qInfo is used directly.

I also want to drop the info lambda in passbackDetected. It captured tag only to prepend it, and the shared entry point does exactly that. Removing it means this file no longer has its own formatting style.

Tests should pin down three things. With info shown, every message keeps its tag prefix, has no quoting and no extra spaces, and matches today's text. With info hidden, no info line is emitted and the functions return the same results: passbackDetected, checkBlacklist, carrierMatches, and the Judgement values from judgePeriodPass and judgeStoredJourneys. Warnings such as "Card has invalid carrier id." and criticals such as "No journeys left to deduct." still come out regardless of the info setting. A small case with the brace-less if would guard the macro's statement shape.